Several test files each define their own helpers for building a cell range, a span of whole columns, or a span of whole rows. The copies differ only in name: some call the cell one Cells, others Range. This duplication should go, so that every test builds selections the same way and uses the same names.

Right now EditTest's select, selectColumns and selectRows build GridRange values by hand. They use A1 for cell corners and kGridWildcard for the open axis. The command-case table and the grid movement test each have their own file-local copies of the same three builders, and the sheet view test has its own copies of Columns and Rows. I'm putting one inline Range, Columns and Rows next to A1 in the shared header, which sits just above SheetTest. Then every test sees the same definitions and the same names. I'm settling on Range rather than Cells because that is what the movement test already uses, and its local Cell helper is built on it.

Once the shared helpers exist, EditTest's selection methods become one-line calls to them. Every local copy has to be deleted. If a copy stays in an anonymous namespace, calls to it become ambiguous with the header's version. The command table's calls change from Cells to Range. The existing tests, which should behave exactly as before, pin this down: same ranges, same expected outcomes.